The subdivision step benchmarks build their own wavy polygon with a hard-coded size of 250 points, separate from the polygon setup used elsewhere in the project. If the point limit changes, that number silently stops being "the largest polygon a step accepts". Worse, if a step refuses to run, for example because the input is too large, the benchmark still reports a time for doing nothing and gives no warning. The benchmarks should run on the same reproducible polygon the rest of the project uses, sized from the point limit, and should fail loudly when the step did not actually run.

Right now `time_level` resets `app`, turns off GL recording, and builds a start polygon with the local `wavy_polygon(LEVEL_START_POINTS)`, where that constant is a literal 250. Each iteration pauses timing, calls `reset_level` to restore the points, knot spacing, `r` and uniform knots, then resumes and runs the step, followed by `benchmark::DoNotOptimize` on the point data. At the end it turns recording back on and resets `app` again. Nothing checks what the step produced, so a step that returns early because of a size guard is timed as near-zero work and looks like a very fast result.

I want the start size tied to the limit instead, as `MAX_POINTS / 2`, because one subdivision level presumably doubles the count and half the limit is the largest input that fits. For the polygon I'll use the shared `set_up_random_polygon` with a fixed seed. That keeps runs comparable and stops the benchmark from drifting away from whatever the tests exercise. I'll take `start` from `app.points` right after setup. That helper probably also resets `app` and disables recording, since the explicit calls go away, but I still need to confirm that before relying on it. The small `reset_level` helper goes away and its few statements move inline into the paused region. The wavy generator and `<cmath>` are then unused.

For detection, after the loop I'll check `app.points.count != MAX_POINTS` and call `state.SkipWithError`. This only checks the final iteration, but every iteration starts from the same state, so it is representative. Since `app` is a global read after the loop, the step's effects stay observable, which is why I'm comfortable dropping `DoNotOptimize`. An odd `MAX_POINTS` would make the expected count wrong, so the limit's parity and the step's exact output count still need a look. I'm also dropping the trailing `app = AppState{}` and keeping the restore of recording.

Separately, I'll add a comment on `BM_rbf_stencil_mask` saying it measures one uniform stencil at the start parameters. What a check should pin down is that both level benchmarks end with exactly `MAX_POINTS` points and that a deliberately blocked step is reported as an error, not as a timing.